The collector and its swallow window reach straight into concrete main-window parts through the window context. To find out whether the data structure is password-locked, they go through the file-commands object. To find the print window, they go through the print object's frmPrint member. This ties the collector to the headers and internals of those modules. It also blocks the ongoing effort to let each main-window part depend only on published interfaces. The collector should get the lock state and the print window through the published interfaces for file commands and printing. Its behaviour when hiding and restoring secondary windows must stay the same.

Today TfrmSwallow::DatastructureLocked calls ctx_->FileCommands().PasswordLocked(). HideSecondaryWindows and TCollector::MainWindowShown both read ctx_.Print().frmPrint.get() to find the print form. HideSecondaryWindows hides the form and sets Tag to 1. MainWindowShown shows it again if Tag is 1. Because of this the file includes FileCommands.h and PrintCommands.h, and it knows that the print module keeps its form in a smart pointer. The other modules are already moving to TNeed<I...> handles on ctx.Published(), e.g. drops_, so the collector is lagging behind.

TCollector lives as long as the context. So I give it a TNeed<IPrint> print_ member built from ctx.Published(), next to drops_, and MainWindowShown uses print_->PrintWindow(). TfrmSwallow is different. Its ctx_ is a pointer set later through SetMainWindow and may be null, which the existing "ctx_ &&" guards handle. A member built at construction time therefore doesn't fit, and I resolve TNeed<IFileCommands> and TNeed<IPrint> on demand from ctx_->Published() at the point of use. HideSecondaryWindows dereferences ctx_ without a check today, and I keep it that way. PrintWindow() can return null when no print form exists yet, so the null check on print stays. The include swaps to FileCommandsInterface.h and drops PrintCommands.h. The collector's header needs PrintInterface.h for the new member. Email commands read frmPrint the same way and get the same treatment. Other callers of FileCommands(), Datastructure() and WindowSettings() in drops, hoisting and navigation path probably move over in the same sweep.

A test should pin the round trip. When the print form is visible, hiding secondary windows hides it and tags it. Showing the main window brings it back. If no print form exists, nothing crashes. DatastructureLocked should follow the file-commands lock state and return false when no main window is attached.